When the broker's price-history replies for a backtest arrive cut short, the run goes ahead anyway. The bars that failed to load are left empty and get tested as if nothing traded on them, so the Backtest window shows results that look valid but are quietly wrong. Instead, the run should say which strategy, symbol and date range it could not test, and show no results for it. A later run with whole replies should still produce normal results. This needs covering in the running workstation against the test broker, not only in the worker.

Today a backtest pair whose history download fails is still walked bar by bar. When a reply from the test broker is cut inside its first line, the series probably keeps the requested span but has no bars in it. The strategy then runs over that gap, and the window fills with trades and a summary that look normal. Nothing tells the user that the prices were never loaded.

The fix belongs to the run. The price series records the spans its downloads failed to fill, and the run collects them from the tested series and from every series the formulas read. Such a pair comes back as "no history" rather than "done". For a portfolio run it is not enough to drop the one pair, because capital flows through every pair's fills in turn. So the run drops all trades and groups and reports a problem instead. The worker tests cover the download orders in detail with a scripted series source. This file needs the end-to-end version: the real broker cuts real replies, and the user sees a message box.

For the fault I use FailReplies on "history" with CutReply, cutting at byte 10 and giving a count of 1000. A count of 1 would not do, because one pair makes several history requests. The worker test notes that one request only counts the bars and later ones load the bars and the formulas' data. Faulting all of them keeps the test from depending on which one comes first. Cutting inside the first line is deliberately the subtle case: a clean error reply is probably already handled, while a truncated one is what leaves the empty bars. I keep the job small, IBM only and one long strategy, "Swing", from Monday 10/5/2026 to Friday 10/9/2026 at 23:59:58. Its entry formula is always true, so a passing run cannot be explained by the strategy simply never trading. I build it with LongStrategy from the strategy samples and DateTimeToFeedTime from the feed-time header, so both need including.

The test should pin the exact message. The range must print as dates only, 10/5/2026 to 10/9/2026, because the interval is daily. The message must appear once even though several requests failed. The results must have no groups and the list no items. I wait until the view has stopped running and a box has arrived, since the box may come slightly after the run ends.

Then the same job runs again with whole replies. That needs a ClearFaults on the test broker, which forgets pending broken replies and delays, because 1000 queued faults would otherwise still be waiting. I start the rerun from a fresh copy of the job rather than reusing the same object, in case the view keeps the earlier one. After it finishes, I pump a little longer so a late box would show up. I then expect no boxes and exactly one group. This proves that the empty window came from the cut replies and not from anything else in the setup.